The parameter router does per-connection lookups at every sub-block that could be settled once, when a connection enters the engine. For each modulation and macro connection it works out again which module owns the destination, the destination's index in that module's event list, and the range and category from the destination's description. The modulator stage also walks the whole modulation set and skips the filter-bound connections one by one. I want that per-sub-block work to go away while the posted events stay the same, because this code runs on the audio path for every connection.

At present the registry keeps each connection's destination only as its id, plus pointers to the value and the description. At every sub-block the router looks up the event list and index from the id through `find_list`. `apply_modulations_to_modulators` goes over the whole modulation set, tests `ParamIds::owner_of` on each entry to skip DSP destinations, and tests `is_mod` again before posting. None of this can change while an entry lives. The owner, the index in the owner's list, and the description's native range and category are fixed by the destination id. Resolving them again per sub-block is pure overhead.

So I resolve all of it when the entry is written. `set_mod_entry` and `set_macro_entry` both fill a new `PostTarget` on the entry through `resolve_target`. That function switches on the owner and takes the DSP, evtgen or mod-param index. ENGINE and NONE keep index −1. It copies `nat_min` and `nat_max` from `_desc_arr[dst_id]` and sets a time flag for the seconds and beats categories. It assumes `dst_id` is a registered id inside the table, so the validity checks earlier in those functions must run before it. Caching in the router would also work, but the entry is where the destination is already bound, and the header already tells entries to look up registry data once.

To split the modulations, I build two lists, one for the modulators and one for the filter, inside `update_post_flags`. That function already walks `_mod_set` in order after each change to set `post_flag`, so the lists keep the set's order and only need rebuilding when the plan is dirty. Each list holds pointers into the set, so the lists are only valid until the set changes. That matches the condition that already applies to the post plan. They are reserved to `_max_nbr_mod_cnx` in the constructor, so `push_back` never allocates on the audio thread. That holds only if the set can never exceed that limit, which I believe the set's own reserve enforces, but I should check. The router side has to change with this: `use_list(owner)` replaces `find_list`, the modulator loop iterates `use_modulator_cnx_list`, and `post_nrm` takes the target instead of an index.

A test should check that after connections onto DSP, modulator and evtgen destinations are added, retargeted and removed, the two lists hold exactly the matching entries in set order. It should check that a retargeted entry carries the new destination's index and range. It should also check that the events posted per sub-block are bit-identical to before, including for time-category destinations.